When the game starts the updater program, the updater inherits every descriptor the game happens to have open without close-on-exec. That includes pipes or files that some library of the game left open across exec. The updater keeps them for its whole run, which can hold resources, pipes and files open long after the game itself has quit. The updater should start holding only standard input, output and error, plus the two holds the game deliberately hands it. There should be a test that catches any stray descriptor leaking through.

Today program_start_copy builds the updater's command line, naming the plan file's descriptor and the copy hold in it. It clears FD_CLOEXEC on those two so they survive exec, calls process_spawn, and then restores FD_CLOEXEC on the plan file. That is enough to pass the two holds across. It does nothing about anything else the process has open without close-on-exec. Any descriptor a library opened with plain pipe() or open() rides along into the updater. The updater then waits for the game to quit, so such a descriptor can outlive the game, and a pipe's other end never sees EOF.

I can't rely on every library marking its descriptors close-on-exec, and the game can't enumerate what others opened. So the spawn side has to enforce it. My plan is to pass process_spawn an explicit set of descriptors to keep, here u.plan_file->fd and held. The child, between fork and exec, can then probably close everything else above the standard three. Toggling FD_CLOEXEC on the two holds around the call is still needed for them to survive. The call site only changes by naming what it hands over. How process_spawn itself closes the rest, and whether other callers want the same list, still needs a look in that file.

An alternative the code suggests is to keep flipping FD_CLOEXEC, this time on everything that isn't handed over. That would race with other threads and would mean walking the game's own descriptor table in the parent. Closing in the child after fork touches only the child, so I prefer it.

For the test, I open a pipe with ::pipe in the test process before starting the updater. That pipe has no close-on-exec, just like a careless library's would. I run updater_begin and hand_over with the qm_updater_killable resource, then close my own ends. To find the started program, I scan /proc for entries whose exe link's file name begins with "qm_updater_killable.", since hand-overs copy the program under names of their own. I also require that the parent pid read from stat is this process. The stat parse has to search from the last ')' because the command name can contain spaces or parentheses. Reading /proc files needs a stream read to the end, because stat reports size 0 for them.

The expected set is 0, 1, 2 and the two numbers read from the child's cmdline after --plan-hold and --copy-hold. If either flag is missing, I fail with the line rather than compare against -1. The program briefly opens a file while looking at the game's process, so a single snapshot of /proc/<pid>/fd could see an extra entry. I therefore poll every 20 milliseconds for up to five seconds until the set matches exactly. On failure the message should list the open descriptors and the pipe's two numbers, so a leak is easy to identify.

The test must pin down exact equality, not merely that the pipe is absent. That way an unrelated leaked descriptor is caught too. The program waits for the test process to quit, so it stays alive while I inspect it, and ProcessesEnded takes the found pid so it gets cleaned up afterwards.